The voice choices in the exercise editor show the speech engine's own English names ("English (Great Britain)") even when the interface is in German. Voices should be named in the interface language, with the country and accent included, and every voice should still be distinguishable from the others.

Today the voice combo boxes show TSpeechVoice::name, the engine's English string, so a German user reads "English (America)". ICU can name languages, scripts, countries and variants in any locale. I plan a VoiceDisplayName(voice, interfaceLocale) declared next to PreselectedVoice and SideVoice. It tries the voice's tags in the engine's order ("en-gb" before "en") and passes each through uloc_forLanguageTag. I don't translate the engine strings myself, because that means keeping a table that goes stale. ICU covers almost everything. What it cannot name falls back on the engine: a private-use part like "-x-rp", or a tag it only partly parses like "nyc", takes the last qualifier from the engine's parenthesis. A language ICU does not know ("qya", or a voice with no tags) keeps the engine's name whole. A first tag ICU does not know ("hyw") moves on to the next one.

The dialog has to use this name, rebuild the list when the interface language changes, and keep the current voice and the unmodified state. Tests should pin English and German names for the tricky cases, names that stay unique across all engine voices in both locales, and the sorted, translated combo that includes "keine".